After a poll, the record of how each script call ended is not always consistent. When `get_iml` answers status 200 but its second element is not a list, for example `(200, None)`, the call is marked invalid but its status still reads 200. Every other invalid or failed answer reports status 0. Anyone reading the poll's counts gets a contradictory pair. The wanted outcome is that an invalid answer always carries status 0, wherever it is detected. It is also wanted that tests of the script bridge can empty the entry list between polls without depending on the monitoring-thread code.

Today `CallScriptFunction` calls the module function and parses its tuple with "is" or "iO". It returns a `ScriptCall`, and each caller then turns that into a `CALLSTATUS` itself by calling `CallStatusOf`. Both `FillImlList` and `GetCurrentDateTime` repeat the same two lines, store the result in `tagCall`, and switch on the call. `CallStatusOf` has one clear rule: a raised or null result means `CALL_EXCEPTION`, a wrongly shaped answer means `CALL_INVALID`, and only a returned call keeps the module's status. Every other case gets status 0.

The inconsistency is in `FillImlList`. A tuple like `(200, None)` parses fine with "iO", so the call counts as returned with status 200. Then `PyList_Size` gives a negative size, and the code patches only `tagCall.nEnd` to `CALL_INVALID`. `nStatus` is left at 200. The same status-200-but-no-list case therefore reports invalid/200, while an answer like `'text'`, which fails parsing, reports invalid/0. The mapping rule is bypassed at the one place that decides validity after the parse.

I can fix this narrowly by also zeroing `nStatus` there. I would rather send that late decision through `CallStatusOf` as well, treating it like a parse that gave a false result, so the rule lives in one function. I also want callers to stop doing the conversion themselves. My plan is to rename the current body to an inner `CallScript`. `CallScriptFunction` then wraps it and fills a `CALLSTATUS` out-parameter before returning the `ScriptCall`. Both callers can then switch directly on the call, and no future caller can forget to set `tagCall`. That requires `CallStatusOf` to be defined above the wrapper. The wrapper's comment should say that `tagCall` is filled, and that after `SCRIPT_NULL` the caller still clears the pending exception.

`ClearImlList` currently lives with the monitoring thread and is declared in that header. Resetting `dwMaxIndex` is a list operation, so I'll move it next to `InitImlList` and `AllocImlList` and declare it in the list header. `AllocImlList` can call it instead of writing `dwMaxIndex = 0` itself, which keeps one meaning of "empty but storage kept". I still need to check that every user of `ClearImlList` in the monitoring code includes the list header once the declaration moves.

Edge cases I care about:
- `get_iml` returning a non-200 status with a valid list should still report returned with that status and read no entries.
- A raised exception from either function must map to exception/0.
- When `get_datetime` fails, the list call probably never runs, and its status should stay at the default zero values.
- A datetime answer with a non-200 status should still be recorded as returned with that status.

A test should run `ExecutePythonScript` over a table of module setups and compare one compact string per case. The string holds the end and status of the datetime call, the same for the list call, and the number of entries read. Between cases it clears any pending Python error and empties the list with `ClearImlList`, so an earlier case cannot leak entries into the next. The key row is `(200, None)`, which must come out as invalid with status 0 and no entries. Alongside it, the table needs:
- the good default
- a 500 answer
- a plain string
- a raised `RuntimeError`
- two entries
- a failing clock, both raising and returning `None`
- a 404 clock